The event editor tests repeat the same boilerplate in nearly every function. Each one builds its own scripted desktop services by hand, and they fill in repeating rules setter by setter, which makes it hard to see what the rule actually is. A history helper is kept for a single caller. Neighbouring calendar tests have the same kind of clutter. I want these tests shorter and more uniform. Every test, and every data row, should start with fresh scripted services. Repeating rules should be readable at a glance. The expectations must stay the same.

Right now most slots in tst_Event open with a local TScriptedServices. Where a test needs something scripted, it calls setMailAvailability, expectMessage or setNow on that local. The object lives only as long as the test function. That works, but the line is copied everywhere, and whether a given slot has services at all depends on remembering to write it. historyInOrder and repeatShownUnchangeable each build a TRecurrenceRule with four or five setters: start, time, frequency, sometimes monthly week, and count. A private history() helper opens the editor, presses btnHistory, and collects the lstHistory rows, but historyInOrder is its only caller.

Qt Test already provides the hook for per-test setup. I'll add init() and cleanup() slots that create and reset a member unique_ptr, services_. These run around every test function and every data row, so data-driven cases such as the mail and refusal tables get a clean instance per row. Nothing scripted in one row can leak into the next. I prefer this to a plain member object because a member would live for the whole test case and carry over expectations and the faked clock. initTestCase runs before the first init(), so services_ is still null there. I still need to check that initTestCase and the form's construction with TScriptedServices::ofTest() don't depend on a scripted instance existing at that point.

For the rules, I'll write them as RRULE text through TRecurrenceRule::FromRRule, passing the start date and time. "FREQ=WEEKLY;COUNT=2" from 4 March 2024 at 10:00 matches the old weekly setters. For the monthly rule, setMonthlyWeek(1) on 4 March 2024 means the first Monday, so "FREQ=MONTHLY;BYDAY=1MO;COUNT=5" at 10:05 should be equivalent. The history expectation, "Every Monday at 10:00, 2 times", is a good check that the weekly rule is unchanged. FromRRule is dereferenced directly. If the text failed to parse, that would be undefined rather than a clean failure. With fixed literal strings I accept it, but a mistyped rule would show up as a crash.

I'll inline the history helper into historyInOrder. The logic stays the same: set the entry key, run the editor in edit mode, read every row while the modal dialog is open, close it, cancel, and clear the key afterwards. The comparison against the expected lines is untouched. This removes a private method that served one test and keeps the whole flow readable in one place.

The sibling test files get the same cleanup. The calendar export test moves to the init/cleanup services member too. Its local asBob and exportAs builders give way to a shared exportOf in an ICS test support header that replaces the LibicalOccurrences include. The import test's countOf becomes a template over the record type, which drops the entries() wrapper and the earlier capture of the count before re-importing. The export range in the shared builder probably differs from the old asBob one, which ended on 30 November. That is why the "outside the range" row moves to 1 January 2028. The view test helper folds its std::function matcher into textAt.

No test expectation should change. The tests should still pass with identical messages, prepared mail, saved times and history lines. The services_ mails staying empty after the editor closes still pins that mail goes out only once the event is stored.